When NETWORKDAYS or WORKDAY is given a single cell as the days-off argument, it returns #VALUE!. A single cell should count as a one-cell range, as it does in spreadsheets users know, so the holiday in that cell is honoured. A plain value that is not a range should still be rejected.

Today the days-off argument goes through GetRangeArg. That helper accepts a range's store or an array's chain and turns anything else into #VALUE!. A reference to one cell arrives as a single-cell reference, not an area, so `NETWORKDAYS(A1,A4,A1)` fails even though it is a perfectly good holiday list. The same restriction probably affects COLUMNS, ROWS, RANK, LARGE and MEDIAN. So I would fix it in GetRangeArg itself, not in each caller. I plan a small MakeOneCellArea helper that rewrites a single cell reference into the area of that one cell and leaves every other slot alone. GetRangeArg would use it, and so could any caller that inspects the slot before taking the range.

The tests should pin down both outcomes and the boundary. `NETWORKDAYS(A1,A4,A1)` should now count and give 1. An error held in the referenced cell must still surface, as `NETWORKDAYS(A1,A4,A2)` giving #DIV/0! shows. `WORKDAY("2005-01-11",1,C1)` should step past the holiday in C1 and land on 2005-01-13. A plain value such as `COLUMNS(5)` must still give #VALUE!, and the existing trailing-empty case `NETWORKDAYS(A1,A4,)` should keep returning 2.